Several things in the DIB image list don't behave as documented. A list or item class derived from the standard ones still gets plain items and plain images, because its overrides are ignored. Setting a new image on an item whose image file is missing throws, when the new image should simply replace it. An item's TemplateFilename is said to be streamed but never is. Deleting an item that an active form shaper is linked to, or clearing the list, must leave the shaper falling back to its own picture without touching the dying image. All of these should work.

Today the TDIBImagesItem constructor builds its image straight from ImageClass(). That is a virtual call made during construction, so a derived item's override never runs and every item gets a plain TMemoryDIB. The same thing happens one level up. TDIBImages hands list->ItemClass() to TOwnedCollection while the list is still being built, so the base class answers. My fix is to make both lookups lazy. The item gets a private Image() that creates the image on first use and sets StorePixels from retrieval_ and the OnChange hook at that point. The collection gets a static NewItem that asks the list's ItemClass() each time an item is made, when the list is fully built. Moving the calls into the constructors' callers would not help, because the collection makes items itself. Load, DIB and SetImageRetrieval all go through Image() so that nothing touches a null image_.

SetDIB currently calls DIB(), which loads the image first. With a missing file that throws EFOpenError before the new image is even assigned. It should assign into Image() directly. The header claims TemplateFilename is streamed when not empty, but nothing defines it. I'll override DefineProperties to write it only when it is non-empty. An empty name then leaves whatever the reader's item already holds.

The destructor resets image_ and then notifies links while the item still sits at its index. A shaper reacting to that by calling GetImage on the index would dereference a null image. I'll set a destroying_ flag before the reset and expose HasImage(), and GetImage will return null for such an item. The GetImage comment has to mention this case.

Tests should cover a few things. A derived list must produce its own item and image classes. SetDIB must succeed after a failed load. TemplateFilename must round-trip, and an empty one must leave the copy's value alone. A shaper whose linked item is deleted, or whose list is cleared, must end up at DIBIndex -1, still active, and shaped by its own bitmap.